Component classes are almost always registered under a string literal, yet the registration API asks for a std::string. Both the factory overload and the templated one should accept the class name as a plain C string, so callers can pass literals directly while lookup by name still works.

Right now both overloads of RegisterComponentClass take the name as const std::string&. The templated one forwards the name to the factory overload. That overload stores the factory in Classes() under Lower(className), so a second registration of the same name replaces the first. Callers like RegisterComponentClass<TBackupFile>("TBackupFile") pass a literal, so each call builds a temporary std::string only to lower-case it. I want the public signature to say plainly that it takes a character literal.

I am changing both declarations and the definition to const char*. I am not adding a separate overload next to the string one, because a literal would simply pick the const char* one, so the string one would add nothing for literals. Lower is probably declared for std::string, so the implicit conversion at that call should still compile, but I need to check it. Any caller that passes a std::string now has to use .c_str(), and a null pointer is not meaningful. A test should register by literal, create the component by name in a different letter case, and confirm that registering the same name again replaces the factory.